When updates are delivered as plain files and "-df" deletes each source once it is in place, the loose-file stage still reads every source and writes a full copy beside the destination. Large deliveries therefore cost twice their size in I/O and space. Such sources should be moved into the installation instead, with the same all-or-nothing commit and durability as before. A run that was cut short and restarted must also cope. A destination may already be the source itself, or a temporary may be left over that shares the source's file. In that case the source's bytes must never be damaged.

Today `Stage` always produces a fresh temporary beside the target. It opens `target.path + kTemporarySuffix` for create-read-write, writes the decoded bytes and copies the old file's permissions onto it when the target exists. It then records the size against the batch budget. `Commit` renames every temporary over its target, `SyncFileSystems` syncs by temporary path until the renames happen, and `Discard` deletes every temporary. That shape is sound, but it has one trap I have to close first. If an earlier run left a temporary that is a hard link to the source, opening it for writing truncates the source. So `Stage` should delete any stale temporary before opening its own. This holds whether or not I add moving at all.

For the move itself I don't want to rename the source straight onto the target. That would make the file visible before the batch commits and break the all-or-nothing rename pass. Instead I give the temporary a second name of the source through a platform link helper. The commit then renames it like any other temporary, and the caller's later deletion of the source leaves the new name standing. No bytes are written, so the batch's byte budget gets 0 for it. If the link cannot be made, the call returns false with nothing staged, and the caller stages a copy. That covers another file system, a source with other names, or a symbolic link. A target that exists as a directory is refused up front. The stale-temporary deletion matters here too. A leftover link would make the source look like it has another name and wrongly refuse the move. The platform helper has to make the result look newly written, with a fresh mode and modification time. That still needs a look on the platform side.

A restarted run can also find the source already at the target under both names. For that case I need an entry with no temporary at all. It has nothing to rename and nothing to discard, but it is still synced and reported in place so the source may go. I'll mark it by leaving `temporary` empty. `Commit` skips the rename for it, `Discard` skips the delete, and `SyncFileSystems` uses the target path for it even before renaming. The shared bookkeeping moves into one private `Add`. It copies permissions only when there is a temporary to copy onto, then adds the size, the key and the entry.

The caller changes alongside this. Moving applies when sources are deleted, payloads are as delivered and the work path is not the installation. In that mode read-ahead is started empty. Sources that a later file overwrites, or that the run already removed, are never moved. A movable source needs only its size, capped at `INT_MAX`, and its bytes are read only if linking fails.

The test should cover several cases. A plain file, one with unusual permissions and one with a leftover linked temporary should all move. Nothing should appear at the destination before commit. After commit and removal of the source, the destination should hold the bytes, have one link, have the umask-derived mode and carry a recent mtime. A shared file and a symbolic link should be refused and leave no temporary. A copy staged over a leftover linked temporary must leave the source's bytes intact.